The test that checks symbol and font options survive a round trip through a design spells out the "filled" render command word by word, repeating every layer option already given for the design, with the values written in by hand. If anyone edits the design's layers, this copy silently drifts and the comparison stops testing what it claims. The filled command should come from the same layer list, with the variable values in place of the placeholders.

In SymbolAndFontOptionsGoIntoADesignAndComeBack the design is rendered with --set lot=A7 and --set weight=500 g. The result is then compared by ScreenOfFile with a direct render whose arguments sit in a hand-typed vector: a Code 128 with --hrt, a right-aligned text block, a QR and a rotated Aztec, each with its own --at. That list duplicates the layers the design was made from, probably a vector named layers earlier in the test that holds "{lot}" and "{weight}" placeholders. The two lists have to agree exactly for the pixel comparison to mean anything, and nothing enforces that agreement.

I'll build filled as "render", "-o", Path("filled.png") and then copy each word of layers, replacing "{lot}" with "A7" and "{weight}" with "500 g" wherever a word contains them. I take each word by value so layers itself is untouched. The replacement uses find and replace, so it changes only the first occurrence of each placeholder in a word. That is enough if no word repeats a placeholder, but I still need to check that against the layer list. The assertions stay as they are: the filled render must exit with code 0, and its screen must equal designed.png's. Setting up the Refuse helper for the symbol and font option errors doesn't affect this test.